Loading the repository's md5 list still ends the whole process when the md5.txt download fails or the local copy cannot be opened. Callers such as the stub and package downloads are moving to returning errors, so this failure should also reach the caller instead of exiting.

Right now getListMd5 returns early when state.md5Lines is already filled. Otherwise it fetches md5.txt into the temp directory and reads it line by line, and on a failed fetch or a failed open it calls printErrorAndExit. Since it is void, none of the code calling it can clean up, report the error in its own way, or carry on. The stub download and the package download already turn their own failures into returned errors, so this call is the one left that still exits.

I'll make it return Status. The early return and the normal end return success. The two failure points return fail with the same texts as before: the fetch's own error, and "Error opening " plus the path. The header gets [[nodiscard]] and a comment updated to list these errors, so no caller can quietly drop the result. Every caller has to check the result and pass it on. A test should check that a missing or unreachable md5.txt gives an error rather than ending the process, and that a second call with the lines already loaded succeeds without fetching again.